When a recovery run ends because the save disk is full, the user sees two error boxes. One is the raw "No space left on device" message, raised while saving the report. The other is the disk-full advice. The user should see only the advice, which already covers a report the full disk could not hold.

Today SaveReportAfterError runs the report save. If that throws a FileSystemError, it always shows the path and the error text in a dialog, so the run's own error is the one that propagates. When that run error is itself a full save disk, the caller (the window) already shows disk-full advice naming the file and the save folder. A report that fails for the same reason then adds a second box with the disk's raw wording. I'll give SaveReportAfterError a disk_full flag. When the flag is set and the report's own error is also DiskFull(), the failure is dropped silently. Any other report failure is still shown. I'll also update the header comment so it says the caller's advice covers the missing report.

The flag has to come from RecoveryRun. EndAfterError takes it. RecoverRows catches FileSystemError separately and passes error.DiskFull(). The catch-all passes false. A test should pin down that a run on a disk with no inodes ends with exactly one error dialog, the advice, and no raw report error.